Edits made through Track can change the note array while the painter and playback threads are reading it. Those threads can then see a half-changed score: a note removed mid-paint, or the array moved while it grows. Every edit of a track's notes should wait for the sheet lock that the readers already hold.

Undo has a related problem. It should bring back a note's content and selection, but it should not rewind what playback has marked as sounding.

Track has also become a catch-all. Derived calculations such as key accidentals, play time, track-type switching and reading or writing its file element should stop bloating the class, with no change in what they compute.

Today Track does far more than hold notes. It answers `keyAccidental`, `msAtTempo`, `totalPlayMs` and `playTimeText`. It switches clefs through `setTrackType`, reads and writes its markup through `readElement` and `writeElement`, and even owns bar-line hover through `hoverBarLine` and `clearBarHover` over its `measures` array of `MeasureRecord`. The track header declares staff kinds, time-signature tables, `tempoFactor`, `formatPlayTime` and the measure record. Every note also keeps a `track` back-pointer.

The header also mixes three kinds of note state in one flat struct: layout fields such as `stemDown`, `y` and `measureIndex`, playback marks, and real content. Because of that, an undo snapshot cannot tell what to restore and what to leave alone.

The real bug is concurrency. The painter and playback threads read notes under the sheet lock, but `insertNote`, `removeNote`, `applyToSelected`, `deselectAll`, `setTrackType`, `undo` and the growth path behind `noteAt` past capacity do not take it. A reader can therefore see the array halfway through a shift or a reallocation.

I could make every caller lock before it edits. But the edits are reached from many UI paths, and forgetting the lock once brings the race back, so the lock belongs inside the editing operations themselves. Whether the sheet lock is recursive still needs a look. `setTrackType` probably goes through other edits, and `noteAt` growth can happen inside an insert, so nested acquisition must not deadlock.

Moving the derived calculations out to free functions taking a `Track`, in their own small headers for play time, sounding pitch, track type and the track element, keeps each locked edit path short. It also lets the track header lose the time-signature tables and the measure record. Bar hover moves out with the measures, so its test leaves this file.

For notes, I split layout and play state into sub-structs (`layout`, `play`). Undo can then restore content and selection while leaving `play.sounding` untouched, and it recomputes layout width from the note kind. Text such as the lyric becomes reachable through an accessor, `lyrictext()`, instead of a raw optional. The `track` back-pointer goes, because it is one more thing growth and undo would have to keep right. Callers such as the layout code need updating to `n.layout.*`, and root lookup moves to `Track::rootOf`.

Edge cases to watch:
- The undo snapshot must still restore `selected`. The old default volume of 127 must come back even though the snapshot no longer carries play marks.
- A zero tempo in `msAtTempo` must still not divide by zero.
- Absurd loop counts must still stop at `kMaxWalkSteps`.

The tests should pin down both behaviours. For undo, I set a label and selection, snapshot, change them along with volume and `play.sounding`, then undo. I expect the label "verse", volume 127, the selection back, `sounding` still 1 and a width of 40.

For locking, for each edit I start from a fresh three-note track with a snapshot taken. I hold the sheet lock on the test thread and run the edit on an async thread. The edit must still be pending after 50 milliseconds, and its effect must not be visible. Once the lock is released, the edit completes and its effect shows.

The growth case checks that `capacity()` exceeds 500 after `noteAt(500)`. This works because the initial capacity is 64, so the check cannot pass early. The existing call sites in the other tests simply move to the free-function forms.